When a save fails to load, the referee gets only the reader's sentence plus, sometimes, a byte offset. From that it cannot tell which kind of failure happened: a copy that stops early, a copy whose content does not read, or a file far too large to be a save. It should be able to tell these apart so it can advise the player properly, for example to fetch the save again rather than conclude the game is broken. Every other failure should stay as it is, explained by its message alone.

Today SaveError carries a message and an optional offset, and FileError wraps that as the path in front of the reason. When LoadSaveFile catches a SaveError, it passes on only e.what(). Any distinction between "cut short" and "damaged" survives only as wording, and the reader's wording varies: zlib's text, the inflated-size check, a text that is too long, the score arithmetic failing. Matching on those strings would be fragile, so I want a small category carried next to the message.

I'll add a SaveFault enum with the values Other, CutShort, Damaged and TooLarge. SaveError gains a constructor that takes the fault first, and the fault defaults to Other, so the many existing throws that mean "could not open" or "no save at all" keep compiling unchanged. FileError gets an optional fault parameter and a Fault() accessor, and LoadSaveFile passes e.Fault() through. The throw sites that do mean damage change to tag it. For zlib I map the return code: Z_BUF_ERROR means the input ran out, so CutShort; memory and version errors are Other; everything else is Damaged. The size check in CheckedSize becomes TooLarge. ContainerFails takes a fault too, but it keeps it only when the file has no other recognised kind. A file that is not a save at all stays Other, because its message already says so.

Tests should pin down a few cases. A truncated compressed body should report CutShort through FileError. A body that inflates short or long, or an overlong text, should report Damaged. An oversized file should report TooLarge. A folder, or a file of another kind, should still report Other.